When `emio_free` gets a block its table does not hold, it logs "couldn't find eminout.allocs entry, free anyway" but never releases the block. A block that was never ours leaks, and the message is untrue. Worse, it cannot tell a real second free from a foreign block, so both get the same treatment.

I want a block this allocator already released, and has not handed out since, to be reported as "already freed" and kept from the heap. Any other unknown block should be released once, as the message promises, and be guarded after that.

Today `emio_free` scans the table. If the block is not in it, `emio_free` unlocks and prints the "free anyway" error without calling free. That guess treats every unknown block as a probable double free, so a foreign block leaks and a leak checker flags it. The existing test even frees a stack address to get the message, which will have to go once unknown blocks really reach free(). The io side has a related shortcut: a per-slot `freed` pointer. That only remembers the last block each slot released. It knows nothing about blocks that never sat in a slot, and it goes wrong when the heap hands an address back to a different slot. I want one shared record instead: a set of blocks released and not handed out again, kept on both `eminout` and `inout`.

Every release through `emio_release` adds the block to the set, and `emio_calloc` removes the block it just got, since the heap may reuse an address. `emio_free` can run on the audio thread, so recording a table release must not touch the heap there. To guarantee that, `emio_calloc` reserves room for `EMIO_MAXALLOCS` entries before allocating, and refuses like a failed heap call if it cannot. A foreign block only reserves one more entry in `emio_free`. If that reserve fails, the block is still freed, just not remembered. The set must be cleared in `emio_droptable` and `emio_deinit` so stale addresses do not outlive the table. The foreign free now happens before the unlock.

A test should free A, then allocate B (possibly at A's address) and free it. Second frees of both should log "already freed". A foreign malloc freed twice should log "free anyway" once and then "already freed". A fresh allocation afterwards should free cleanly, with bytes back at 0.